Playing time and frame count come out wrong for variable bit rate MP3 files that carry no Xing, Info or VBRI frame. Today the length is estimated by dividing the audio bytes by the first frame's size, but a stream may change bit rate from frame to frame, so that estimate can be far off. The length should match the real number of frames. When the first frame is only an information frame, it should not be counted as audio.

Today `ComputeLength` takes the count from `AnnouncedFrames`, which wraps `VbrFrameCount` and returns 0 when there is no information frame. On 0 it divides the audio bytes by a mean frame length. That length comes from the first frame's bit rate and rate, or from `dwFrameSize` for free format. The result is only correct when every frame is the same size. I will replace the estimate with a real count: a `CountFrames` that walks the file between `dwDataStart` and `dwDataEnd` from the first header, taking a measured free-format size. The other obvious option is to keep the estimate and sample a few frames, but that still guesses, and an exact count is what the playing time needs.

I also need more than a count from the first frame. I need to know whether it is an information frame at all, because such a frame holds no audio and must be subtracted from a walked count. So `AnnouncedFrames` becomes `FirstFrameInfo`, which returns a bool and fills a tag. The announced count is still trusted only when it is above zero and no larger than bytes divided by 16. Otherwise the code counts frames, and it subtracts one only when an information frame was found and the count is above zero. I must also update the call in `vekMP3Load`. Tests should pin down three cases: a mixed-bit-rate file without a tag gets an exact count, an Info-tagged file uses its announced count, and an information frame with an absurd count falls back to counting and excludes that frame.